The application can show only OK or OK/Cancel message boxes and can pick a folder. It has no way to ask the user a yes/no/cancel question, such as whether to save changes. It also cannot let the user choose a file to open or a name to save a photo collection ("組写真", *.tavro) as. Both are needed before saving and opening collections can work.

Scenario tests should be able to script these answers and see them logged. The real dialogs should show the right caption, filter and starting folder. A bare name typed for saving should get the file type's suffix.

Today the message box service takes a MessageButtons value with only Ok and OkCancel, and answers come back as AnswerOk (1) or AnswerCancel (2). The scripted message boxes log "OK" or "OKCancel" and force AnswerOk when only OK is offered. The Qt-side test pins the Japanese button texts and the Enter/Esc behaviour with a plain bool for whether Cancel is present. For picking things from disk there is only a FolderPicker. Nothing in Services lets the application ask for a file. That is why saving a collection, or asking "save changes?", cannot be written yet.

For the question box I add a third kind, YesNoCancel. Its answers are 6 for Yes and 7 for No, which sit beside the existing 1 and 2. I keep plain ints rather than moving to a new enum, because existing scenario answer queues are already ints. The scripted boxes need a rule for a queue entry of OK, or an empty queue, on a Yes/No/Cancel box. Taking the default button, Yes, matches what pressing Enter does in the real box. Anything other than No or Cancel becomes Yes. The logged "Buttons" field gains "YesNoCancel". I turn the if/else into a switch so each kind sets both its answer rule and its name.

For files I add a FileChoice description. It carries a purpose (Open or Save), a caption, a filter name and patterns, a starting folder and a suggested name. A FileDialogs interface returns the full path, or an empty string on cancel. I use one call with a purpose rather than separate open and save methods. That keeps the scripted version simple: one queue, and one log entry that records Purpose, Title, Filter (written as "name (patterns)"), Folder, Name and Answer. FileDialogs joins Services, so every place that builds Services has to pass one. The scenario runner gets a ScriptedFileDialogs, a "pick-file" command that queues a path like "pick-folder" does, and a "fileDialogs" log in its state. The Qt service set gets a QtFileDialogs. Any other Services construction probably needs the same update, and I still need to check for those.

The interface comment promises that a save dialog has already asked before replacing an existing file, so callers need not ask again. It also says the first pattern's suffix is added to a bare name. The Qt implementation has to do that itself, likely through a default suffix on the dialog, because a user typing "夏の旅" expects "夏の旅.tavro".

The message box test becomes data-driven over the kind itself. A column gives a button text to click, for No, since no key gives No reliably. Otherwise a key is pressed. Each row also lists the expected button texts, sorted. The rows cover Enter giving Yes and Esc giving Cancel on the new box, clicking "いいえ" giving No, and the three existing rows unchanged.

A new test drives the real file dialog through whenModal with a temporary folder. It checks that the caption is the title, that the filters are exactly "組写真 (*.tavro)", and that the dialog starts in the given folder. It selects "夏の旅", accepts, and expects the joined path with ".tavro" added. It then opens the dialog for Open, presses Escape and expects an empty path. This pins both the suffix rule and cancel.